The preview command has three rough edges. If the cloud file is written over while a preview is being drawn, the image can come from two different clouds. Renaming another file over the path should change nothing; an in-place rewrite should be refused by name, and no image should be left behind. Clouds re-saved by other software lose their up_axis comment, so camera previews can come out empty. The command should work out the likely orientation and say so. A --width that makes the camera view too large should be refused up front, naming the widest width that fits.

Right now preview_cmd::run takes the arguments and the two output streams, and nothing else. A test cannot do anything between the passes the command makes over the cloud. The camera view's height is computed inline in CameraPicture::start from the width and the intrinsics. An oversized image is only caught there by pixel_count, after the cloud is already open, and that error probably does not point at --width. A cloud with no up_axis comment is taken as +Y-up. A +Z-up room that lost its comment therefore projects almost nothing into the camera, and the user gets no explanation.

The two-sources problem comes from the preview reading the cloud more than once. If the file changes in between, the passes disagree. I want every pass to read the same open descriptor. A rename over the path then replaces only the directory entry, and the preview finishes from the old inode. A write in place does change what that descriptor sees, so it has to be detected and refused with "Error: <path> changed while it was read". The refusal must come before anything is printed and before the image is put in place. Detection probably compares what the descriptor reports before and after, such as size and modification time. That is why the test backdates the cloud with utimensat: a write made within the same timestamp tick must still show as a change. To drive this I give run an after_each_pass callback, and the test helper gains that argument plus a width parameter in place of the fixed 96.

For a missing comment I could guess from the cloud's extents, or require a flag. The camera pose is better evidence, though. CameraPicture can count the points that fall in view as stored and also as if the cloud were +Z-up, and take +Z-up only when that puts clearly more in view. The note must give both counts, so the user sees why. The top view has no pose to judge by, so it keeps drawing as stored. When the cloud reaches farther along y than along z, as a room stored +Z-up does, it adds a hint that `--view front` shows the floor plan. With the comment present, nothing extra is said.

For the width, camera_view_height becomes a shared function. widest_camera_view finds the largest width whose pixel count stays within kMaxPixels by bisection, which works because the count only grows with the width. The check runs before the cloud is read. There are edge cases to cover. An upright camera, taller than wide, must still give a width that fits while the next one up does not. A thin strip fits at any width the command line accepts, so the answer is capped at kMaxWidth. An image 0 pixels wide gives height 0, which start already rejects.

The tests should pin these down. Seven change scenarios are each run in top and camera mode: same count without comment, other count, moved, and in place with same-count moves, dropped comments, other counts, and a y-up comment on the same bytes. Renames must give the same image bytes and the same output with the file names swapped. In-place rewrites must give the exact error, no image, and no " points -> " line. If a view turns out to need only one pass, the old cloud's image is the correct result. The up-axis test checks exact note text and counts (3121 against 0) for both storage orders, and checks that the camera image matches the commented cloud's. The width test checks 8192 against the message naming 6689, and the bisection bounds on both sides.

Other code still needs a look. The build tests are being reshaped around long paths, and any caller that constructs CameraPicture or calls run needs checking, though the defaulted parameter should keep existing callers compiling.